The MFT scanner refuses volumes whose record 0 keeps its attribute list outside the record, which is what a badly fragmented $MFT produces, so those volumes cannot be scanned quickly at all. Small files held inside their records count as zero bytes on disk, while ntfs-3g and du report them in 512-byte blocks, so totals disagree with what users see on the mount. The record parser should also expose a file's in-record data, so the first bytes can be used for judging CACHEDIR.TAG files and ntfs-3g's symbolic links. Boot sectors with impossible cluster sizes or counts should be rejected.

Right now, when `read_attribute` meets a non-resident $ATTRIBUTE_LIST, it only sets `non_resident_list` and returns, and keeps no pointer. The table reader then gives up on record 0 whenever that flag is set. To read the list from its clusters, I need the parser to hand back the mapping pairs and the list's real length. So for a non-resident list I take the run offset from 0x20 and require it to be no larger than the attribute length. I also require the starting VCN at 0x10 to be zero, since a list split across extents makes no sense. Then I point `list` at the runs, set `list_len` to what is left of the attribute, and take `list_size` from 0x30. An attribute shorter than 0x40 gets a run offset of 0xFFFF, which always fails the bound check, so it is refused. The header comment has to say that `list`/`list_len` now mean one of two things, depending on the flag.

For resident $DATA, `on_disk` is 0 today. ntfs-3g reports st_blocks for these in 512-byte units rounded up, and du follows it, so I round `len` up to a multiple of 512. The existing SizesOnDisk test expects 0 for docs/a.txt and must change to 512. In the same branch I record `data`/`data_len`, but only for the unnamed stream (`name_len == 0`). A named stream's bytes are not the file's content, and the head checks for CACHEDIR.TAG and IntxLNK need the file's own first bytes. All the new fields (`data`, `data_len`, `list_size`) must be cleared at the top of `qv_ntfs_parse_record` together with the others, or a reused record would carry stale pointers.

In `qv_ntfs_read_boot`, a sectors-per-cluster byte above 0x80 is read as a negative shift, 1 << (256 − spc). For values from 0x81 up to 0xC0 the shift amount is 64 or more, which is undefined behaviour. I turn those into 0, so the existing power_of_two check rejects them. I also reject a cluster count whose byte size would overflow 64 bits when multiplied by `cluster_size`, because later code multiplies LCNs by the cluster size.

Someone might suggest always clearing `non_resident_list` and parsing the runs in the caller instead. Keeping the header validation in the parser puts every raw-attribute check in one place, and the caller only decodes runs it can trust to lie inside the attribute.

Tests should cover several cases: a resident file's on-disk size of 512, a device file and an ntfs-3g link read from in-record content, and a record 0 whose attribute list is non-resident and is read successfully. They should also feed boot sectors with spc values in 0x81..0xC0 and with a huge sector count, and expect them to be rejected.